Exporting the gamma curve lets the user pick any file in the save dialog, including the layout that is open in the editor. Writing the curve there would destroy that layout. The export should refuse such a target, the way the other export and save paths will, and leave the open layout untouched.

Right now CGammaDlg::OnExport runs a CFileDialog with OFN_OVERWRITEPROMPT and returns only when the user cancels. Any other path, the open layout's file included, goes straight on to be filled with the curve values. The overwrite prompt asks about replacing a file, but it does not say that this file is the layout being edited. A shared guard, RefuseWritingOverOpenLayout, is being added for all the places that write user-chosen files: the light-bar table export, DXF export, template save, and the copy into the template folder. It takes an owner HWND and the chosen path. I will call it here too, instead of writing my own path comparison, so every dialog refuses in the same way.

The check belongs right after DoModal returns IDOK, before any values are collected or anything is opened for writing. GetSafeHwnd() owns the refusal box, and the same early return covers both cancel and refusal. How paths are compared (case, relative versus full) is up to the guard and still needs a look. A test should export onto the open layout's path and then confirm that the file is unchanged and the refusal message appeared.